In the Gradient Logo dialog, a screen reader user gets no word when something changes. After picking Color 1 or Color 2 in the colour dialog, nothing says which colour was taken, or that Cancel left the slot unchanged. After Make Logo, nothing says that the logo was drawn or from which colours. Sighted users see the swatches and the bitmap change, but a blind user has to guess. Each of these outcomes should be spoken: the colour's red, green and blue values, plus its hex form for a chosen colour. Nothing visible in the window should change.

Today Make1Color and Make2Color run the colour dialog. When it returns a colour above zero, they paint oStat1 or oStat2 with it and store it in cargo. Otherwise they do nothing, and neither path tells assistive technology anything. MakeLogo builds the bitmap, hands it to oStat0 and the drawing area, and calls configure(), again without a word. Focus returns to the same button each time, so a screen reader has no focus change to speak. That is why these changes go unheard.

I will route speech through a small Announce(text) helper that speaks through the platform's accessibility layer. I am not writing the text into a visible label or a button's accessible name, because that would change the look of the window or repeat stale text on every focus. In this file I need two helpers. The first formats a colour from GraGetRGBIntensity as "red R, green G, blue B", with an optional ", #rrggbb" matching what the colour dialog's field shows. It returns "no colour" when the intensity lookup fails. The second, AnnounceChoice, says "Color N is now …" when nColor > 0 and "Color N not changed." otherwise, so Cancel is spoken too. It runs after the if, on both paths. MakeLogo speaks only in its success branch and leaves out the hex form, so the sentence stays short. The error branches already show a MsgBox, which speaks for itself.

Elsewhere I need the Announce header and implementation, the save message in OkLogo, accessible descriptions on the form and its buttons, and a way to keep the last announcement alive briefly before a window closes. A test should choose colours, including a cancelled choice, then make a logo. It should check the exact sentences on a single notification widget that takes no focus, and check that the window grabs to the same image as before.